The soak test's "resident memory kept" failure is misleading under Wine on Linux kernels that back memory with transparent huge pages. There, resident size grows in 2 MB steps and keeps growing as khugepaged fills regions, even when nothing leaks. When that is the cause, the failure should say so and point to the test scripts that turn huge pages off.

Today ResidentBytes reads WorkingSetSize through GetProcessMemoryInfo, and ExpectBackToStart compares the growth against kResidentTolerance with only "resident memory kept" as the message. Under Wine on a kernel whose transparent_hugepage mode is "always", the working set jumps in 2 MB steps and khugepaged keeps inflating it. A failure then looks like a leak when it is really the environment. The test scripts turn huge pages off, but someone running the binary directly gets no hint of that. I don't want to loosen the tolerance or skip the check, because that would hide real leaks. A note attached to the failure message is enough.

So I'll add a helper, HugePagesNote, to sit next to ResidentBytes. It reads the sysfs "enabled" file through Wine's Z: drive and returns nothing unless "[always]" is selected. It then checks this process's THP_enabled line in /proc/self/status, since a prctl from the scripts can disable huge pages per process and child processes inherit that. On Windows the Z: paths don't open, so the note stays empty, and any read failure should also give an empty note. The caller appends the note to the assertion message, and the helper needs fstream. There is little to test automatically. It's worth checking that the note is empty under the scripts and present when run bare under Wine with "always" set.